The Gini sums routine lets go of the Python interpreter lock partway through and keeps running without it to the end. It keeps reading the caller's arrays during that time. Only the self-contained sort should run without the lock. Everything that touches Python-owned data should run with the lock held, so results stay consistent when other threads are active.

Right now `gini_sums` builds its `keys` vector from the prediction values and returns false on any NaN, all with the interpreter held. It then declares a `py::gil_scoped_release` at function scope. That guard stays active through `stable_order`, the allocation of `losses` and `running`, and the loop that accumulates `total`. That loop probably reads the actual and predicted arrays, which may be the caller's own buffers. Without the lock, another thread could resize or release them mid-read, and any Python object touched there would also be handled without the interpreter.

The sort only uses the local `keys` vector, so it is the one step that can run without the lock. I will declare `order` before a nested block, release the interpreter inside that block just for `stable_order(keys)`, and let the lock come back before the loop runs. I could instead copy both arrays into native vectors and release for the whole computation. That costs an extra copy of each input, and the loop is cheap next to the sort. The NaN early return happens before any release, so it stays as it is. A test should check that the sums match the single-threaded values, including tied predictions, whose tie-breaking comes from the stable order. It should also run concurrent calls on shared arrays from several threads.